Sample rates per rate index and filter live inside the converter noise model. Other code, such as the board simulator and the test harnesses, needs only the rates, yet has to depend on the noise model to get them. The rate table should be a shared source of its own that any part of the program can use without pulling in the noise model.

This test helper works out how long a run should take from `ConverterModel::SamplesPerSecond(c.rateIndex, c.fSinc5)`. It then allows about 10% more plus a second as the fake-time limit passed to `FakeWait`. The rate lookup sits beside noise figures and the code rule in `ConverterModel`, even though the simulator's `DueTime` and `FakeWait` only need rates. I am moving `SamplesPerSecond` and the rate count into a separate `SampleRates` header. `ConverterModel` keeps the noise part and the code of an input voltage, and points to the shared table in its comment. I am not keeping a forwarding wrapper in `ConverterModel`, because one name per rate lookup avoids drift.

Every caller has to switch to the new name. That includes the duration here, the simulator's due time and the fixture's wait step. Users of `kRateCount` probably need the same check. The numbers must not change. A test should pin down that each rate index under both filters returns the same samples per second as before, so run limits and due times stay identical.